The monitor's colours are defined in several places that disagree on names and types. One header has `colour::Lime`, another `colours::Lime`, one file keeps its own private lamp greys and greens, and another has its own lowercase set. The default sensor settings write bare hex numbers, with a comment explaining the blue-green-red order. Red, lime, yellow and grey should each be defined once, under one name, and used by every part of the monitor. The stored colour values must not change, since settings files and drawing code depend on them.

Right now `defaultSensorSettings()` fills the nine `Color*` keys with literals: 0x00FF00 for clear, dry and dark, 0x00FFFF for cloudy, wet and light, and 0x0000FF for very cloudy, rain and very light. A comment explains the layout as blue × 65536 + green × 256 + red. Read in that order, these are lime, yellow and red, the same values `colour::Lime` (0xFF00), `colour::Yellow` (0xFFFF) and `colour::Red` (0xFF) have in the main-state header. The trouble is that this header is only one of several copies. The levels header has its own `colours` namespace, and the station reader and `Uploads` each define their own constants.

I'm moving all of these into one shared `Colours.h` and pointing every user at it. That means the main-state header, `Safety.cpp` (where `DarkGreen` becomes `Green`), `Levels.cpp` (where `LabelUnsafe` and `LabelNormal` become `Orange` and `Yellow`), `Uploads.cpp` and the station reader. In this file I replace the literals with the named constants and drop the comment, because the byte order is now documented in the shared table.

I'm not changing the layout to RGB. Stored settings and the drawing code already assume blue-green-red, so the named constants have to keep exactly the old numbers. A test should pin that down: the nine default `Color*` entries must still equal 0x00FF00, 0x00FFFF and 0x0000FF as before. It should also check that `red()`, `green()` and `blue()` in the shared table still split a value the old way. Finally, every renamed constant needs a look to confirm its value matches the one it replaces, for example that Orange is still 33023.